The text-file window does its own file-system work: choosing the start folder, listing sub-folders and spreadsheets, checking that a drive can be entered, and reading a written file back. None of this can be tested or reused without the window. I want that behaviour available as plain functions.

Today FrmText does several things itself. startFolder prefers "Exported files/Excel" under the user files and otherwise falls back to homeDir, or to QDir::homePath when homeDir is empty. Drive1_Change checks that the root is non-empty, a directory, readable and executable. setFolder probably lists sub-folders and spreadsheets through the local isSpreadsheetName and naturallySorted helpers. Reading a written file back probably goes through openRegularFile and decodeTextFile in the window as well. The window is also starting to run work through a JobRunner. Logic that lives in widget slots can't run off the UI or be unit-tested, so I am moving it next to decodeTextFile as free functions. The window then only calls them. A folder listing comes back as a small struct holding the parent, the folder names and paths, and the file names, so the widget just fills its lists.

The edge cases to pin down in tests are these. The parent is empty at a root. Spreadsheet suffixes match xls, xlsx, ods and csv in any case. Natural order puts "Year 2" before "Year 10". An empty home directory falls back to the system home. Reading back returns "" when the file can't be opened, reads no more than maxBytes, and turns CRLF into LF. An empty path is never enterable. The window's includes shrink to match.